Every test fixture that builds frames keeps its own copy of the small helpers that turn a list of integers into a byte buffer and render a buffer as spaced hex. The copies have already drifted: some mask each value to a byte first and some do not. The frame tool fixture should use one shared definition, so fixtures cannot disagree and a fix lands everywhere at once.

In the frame tool fixture, the ferramentasteste namespace defines inline bytes(), which appends each int as char(std::uint8_t(x)), and inline hex(), which returns b.toHex(' ') as a std::string. The settings, LYS144 and ROQ300 fixtures hold the same pair word for word. The event, table-editor and calibration helpers carry bytes() written as a plain char(x) cast. That is harmless for values 0 to 255 but is a second spelling of the same helper. I will move the masking version and hex() into one shared test header. Each namespace then pulls them in with using-declarations, so unqualified bytes(...) and hex(...) calls in the tests keep resolving without edits.

The service-screen helpers need care. They already define hex(const char*) returning a QByteArray, which goes the other direction, so only bytes can be imported there. Otherwise the two hex overloads would sit side by side, which is confusing at best. The frame tool fixture has no such clash and takes both. The existing tests are the check. They should build and pass unchanged, and the expected hex strings keep their lowercase, space-separated form.